The editor gives no way to try out a level from inside the application. To see a change in motion, a user has to save the work and then launch the ROM in an emulator by hand. The Tools menu should offer a Test Play command, bound to F7, that starts playing the currently open document. Like the other document commands, it should only be available while a document is open.

TForm1 builds its actions in createActions through the action helper, which takes a name, a label, a shortcut, an icon index and a slot. It then places them in createMenus. The Tools menu holds the IPS open and make entries, then a separator, then Editor Options. The kDocumentCommands array lists the action names that only make sense when a document is loaded, and it probably drives enabling and disabling when a document opens or closes. There is no command for running the level, and that is the gap.

I want to register an mmmTestPlay action labelled "&Test Play" on F7, bound to a new mmmTestPlayClick slot. F7 follows naturally from F6 for IPS creation, but I still need to check that no other action already uses F7. There is no icon for it yet, so I pass -1 as the icon index. That probably means no toolbar button, and I should confirm the helper treats -1 that way. I put it in the Tools menu inside its own separator group, between the IPS entries and Options, because it is neither a patch operation nor a setting. Adding it to kDocumentCommands keeps it disabled while nothing is open, which matches how SaveAs and Close behave.

The actual launch logic lives in a new testplay header, so this form only includes it and calls into it. I still have to declare mmmTestPlayClick in the form's header. A test should check that the action is disabled with no document open, enabled once one is loaded, reachable by F7, and listed in the Tools menu.